Disabled controls are hard to read. A build without telemetry or updates shows those switches greyed out. In both the light and dark themes their labels are probably too faint to make out. The stock palette fades disabled text to a low opacity of the foreground. The platform palette does not set a themed disabled colour at all.

Disabled text should still look plainly fainter than normal text, but stay legible: at least 3:1 against the theme's grounds. It should use one shared tone, in both themes and on both the stock and platform palettes.

Today `vtStockPalette` works out the disabled text colour inline. It lays the theme's `fg` at 0.45 opacity over the window colour, using an `over` helper kept in an anonymous namespace in this file. That colour goes to the Disabled WindowText, Text, ButtonText and HighlightedText roles. The tone is faint, and I doubt it clears 3:1 against every ground in both themes. The platform palette path sets no Disabled colour of its own beyond the roles it sets for every group, so disabled text gets whatever the platform gives or the enabled colour. Because `over` is private to this file, the platform path cannot reuse the same compositing, and that is probably part of why it never got a themed disabled ink.

My plan is to give the disabled ink one definition beside the theme. That is `vtDisabledInk(theme, ground)`: the theme's `fg` at 55 % laid over the given opaque ground. Its header comment will say it is meant to be fainter than `fg` yet at least 3:1 against the theme's grounds. For this to live outside this file, the compositing helper moves next to `vtWithOpacity` as a public `vtOver`, with the same maths. The stock palette then calls `vtOver` everywhere it used `over`, and sets `inactiveText` from `vtDisabledInk(theme, window)`. The other derived roles keep their current opacities: AlternateBase, PlaceholderText, Light, Midlight, Mid, Dark and the disabled Highlight.

I could have just raised 0.45 to 0.55 in place. That would fix the stock palette but leave the platform palette to grow its own copy of the number and of the compositing. One named function keeps both palettes in step. It also passes the ground in, so each role can be composited over the surface it actually sits on.

That ground matters in the platform palette. Disabled WindowText sits on the palette's Window colour, so I read that back from the palette. Disabled Text and ButtonText go over `theme.bgWindow`. This only applies in the branch that already themes ButtonText, Mid and Dark. Elsewhere I leave the platform's disabled colours alone. `vtOver` ignores the ground's alpha, so callers must pass opaque grounds. The window colour in the stock palette is itself a `vtOver` result and opaque.

The contrast test needs to learn about enabled state. Its text-area collection should record whether each widget is enabled. It should then require 4.5:1 for enabled text and 3:1 for disabled text, measured on rendered pixels. A new case should build the settings dialog as a build without telemetry or updates, with the three switches disabled. In both themes it should check that their labels clear 3:1 yet are drawn fainter than enabled text, so the disabled state still shows.